Every fuzz target opens with the same copied preprocessor check that refuses to build unless it is compiled with clang and the fuzzer, address and undefined-behaviour sanitizers. The copies can drift apart. One shared check is wanted, so every target enforces the same build requirements and shows the same error messages.

Today this target, like the others I am touching, starts with a block of its own. If `__clang__` is not defined, it stops with an error telling the user to configure with CC=clang CXX=clang++ -DQX_FUZZ=ON. Under clang, it stops if any of `__has_feature(coverage_sanitizer)`, `address_sanitizer` or `undefined_behavior_sanitizer` is missing, and asks for -fsanitize=fuzzer,address,undefined. The same block is pasted into every fuzz target. Changing a message or adding a required sanitizer means editing each copy, and any copy that is missed goes stale without anyone noticing.

I am moving the block into one header, support/fuzz_build.h, and including it at the exact spot the guard stood, before any standard header. That way it still fires before anything else is parsed. The `#if !defined(__clang__)` test must stay first in the header, because `__has_feature` on its own is not reliable on other compilers. I am keeping both message texts as they are. The header has to sit where the existing `support/` includes resolve, which probably means next to support/scripted_kit.h, and the include path of every target needs a check. Any remaining target that still carries its own copy should get the include too. A useful check is that configuring a target with a non-clang compiler, or without -DQX_FUZZ=ON, still fails with the same message.